When a run dies partway through a job, the files it renamed aside to make room for its own output stay renamed, and the originals are lost to the user. The next run should put those files back and report what it restored. A recovery-only invocation should also be possible.

Today JobRun builds its set-aside ledger implicitly. SetAsideLedger only keeps its entries in memory, so restore() can put files back only if the process lives long enough to call it. A crash leaves the renamed originals orphaned, with nothing on disk that records where they went. The ledger is gaining a constructor that takes a journal folder. It records each set-aside, including paths that did not exist before, before it renames anything, and it finishes the journal on restore. JobRun has to pass that folder in. I'm adding kPageFolder as "c:\KMV\Tmp" and constructing ledger_ with toHostPath(kPageFolder), so the journal goes through the same DOS-to-host mapping as the other job paths.

The folder has to match the one main hands to tryRecover, which also maps "c:\KMV\Tmp". Otherwise recovery looks in the wrong place. It is worth checking that toHostPath and mapDosPath resolve to the same host directory. A test should kill a run after a set-aside and confirm that the next start, or --recover, renames the file back.